A read-ahead of the next frame cannot be cut short. When a grab wants a different frame, when the module object goes, or when the host ends without destory, the worker keeps decoding files nobody will use, and it may still be inside the decoder while that is being torn down. A read-ahead should stop between files in all these cases, so ending stays prompt and clean.

In Grab.cpp today, readAheadFrame resets `ahead`, calls decodeFrame on planFrame(target.folder, target.cameraName) with no hand-off, marks the result filled, and empties `ahead` on any exception. Nothing can interrupt it, so MyThread's stop and a grab that does not use the read-ahead have to wait for a whole frame, and discardReadAhead, which does not wait, frees it only once it is read. I give decodeFrame an optional stopWanted callback. It is checked before each file is decoded, and when it answers true the frame comes back with complete == false. readAheadFrame takes a `const std::atomic<bool>& stop` and passes a check of it in. An incomplete frame has to leave `ahead` empty, exactly as a failure does, because a partial frame must never be handed to a grab.

The read-ahead code gets its own header and source, ReadAhead.h, alongside readAheadWanted, which leaves the module source. Grab.cpp now includes that header and drops its own copy of the function, and Grab.h keeps only a forward declaration of ReadAhead for grabFromReadAhead. MyThread holds a stopReadAhead flag. It probably needs to be cleared before each new read-ahead, which is still to be checked. guardWorkersAtModuleEnd, called from create(), covers unload and process exit. Tests should pin down that a stop raised mid-frame leaves `ahead` empty with no further files started, and that a run with no stop still fills the frame as before.